When the body budget is full, the service answers a new large request with 503 and a Retry-After. But a client that writes its whole request before reading anything, as simple HTTP clients do, probably never sees that answer. While its body is still arriving, the connection appears to be reset, so it gets a send or receive error instead of the refusal and the time to come back. Such a client should be able to finish sending, read the 503 with Retry-After: 5, and end cleanly. Requests already admitted must still be served, and their room must be freed afterwards.

The existing test fixture drives the service with a `Client` built on `QTcpSocket`. That client runs on the same thread and event loop as the service. It suits the current tests, where the test spins until a status arrives. It cannot model a client that blocks in `send` until its whole request is written. If I block on the service's thread, the service cannot run, and the test would only prove that it deadlocks. So the impatient client needs a thread of its own, and I use plain blocking POSIX sockets on it: `socket`, `connect` to loopback, `send` in a loop, then `recv` until the peer closes.

The refusal is probably lost this way: the service decides early, from the header, that the body does not fit, then writes the 503 and closes. On a TCP connection, closing while unread data still sits in the receive buffer, or while more is arriving, makes the kernel answer with a reset. The peer's pending `send` then fails, and the 503 it has not read yet can be discarded along with the connection. The service side probably has to keep taking in and throwing away the rest of the declared body, or otherwise close gracefully, before the connection goes. That fix belongs in the service and still needs a look there. This test pins down the behaviour a client sees.

To make the case real, the body has to be larger than what the socket buffers between the two ends can hold. Otherwise `send` finishes before the refusal is written and the race never happens. I take 12 MB, wrapped by `serverVersion`. I also assert it stays within `settings.limits.bodyLimit`, so the 503 comes from the in-flight budget and not from the size limit. The budget is set to 1 MB. A first `Client` sends the header and half of a 700 KB body, and `holdsBodyBytes(large.size())` confirms that this room is held. The 12 MB request then cannot fit.

The thread records what went wrong as text: connect errno, send errno together with the bytes sent so far, or recv errno. The test assertion can then say why it failed instead of only that it did. `send` uses `MSG_NOSIGNAL`, so that a reset turns into an error return rather than a SIGPIPE that would kill the test binary. A `recv` error is noted only if nothing failed before it, which keeps the first cause. The `m_done` flag is a `std::atomic<bool>` set last. Reading `received()` and `failure()` after `done()` is true is therefore ordered after the thread's writes. The destructor joins the thread. If the wait times out, the join runs before teardown closes the service's sockets, so nothing there unblocks `send` or `recv`.

The test spins until the client is done, within `kNoAnswerMs`, and then checks three things. There must be no failure. The received bytes must start with "HTTP/1.1 503 ". They must contain "Retry-After: 5".

The test then finishes the first request and expects 200, and expects `holdsBodyBytes(0)`. This shows that the refused client neither took nor leaked budget, and that draining its body did not disturb the request that was admitted. This test file gains `arpa/inet.h`, `cerrno`, `atomic`, `netinet/in.h`, `sys/socket.h`, `thread` and `unistd.h`.